The skin-frame fuzzers now take their input from a shared frame fuzz input (frame_fuzz::Bytes) instead of the old fuzz::FuzzBytes. The form-frame fuzzer already draws its points, rectangles and offsets from it without giving a range. The layer-frame fuzzer still calls the old reader with its own bounds, so it falls behind the shared input. It needs to read through the shared input while keeping its own shape: coordinates mostly around the layer picture (-30 to 129), picture indexes mostly around the skin's picture list (-1 to 10), and now and then any value at all.

Today the layer-frame fuzzer builds a fuzz::FuzzBytes over the input and fills the TbsDataSkinLayerFrame record through its range-taking helpers. The four picture indexes come from small(-1, 12). The four corner points and the client and border rectangles come from point and rect with kLow = -30 and kSpan = 160. The left, top, width and height offsets and RollUpFormHeight come from small with the same bounds. The alpha values and the flag word come straight from next(). The form-frame fuzzer beside it has moved to frame_fuzz::Bytes, whose point(), rect() and coordinate() take no arguments. That range is tuned for the form's frame picture, not for the smaller layer picture, so I cannot just swap this fuzzer's calls for those methods.

I keep the ranges in this file instead, as small free functions over frame_fuzz::Bytes that only use its next(). Small(in, low, span) reads one value. When its low three bits are zero, one time in eight, it returns the raw value, so huge and negative inputs still reach the layer code. Otherwise it returns (v >> 3) % span + low. Coordinate uses -30 and 160, Index uses -1 and 12, and Point and Rect are built from Coordinate. Adding layer-specific parameters to the shared reader is the other choice, but that would bring back the range arguments the shared type has just dropped. A few local helpers keep each fuzzer's ranges next to the fields they feed. I replace the old kLow/kSpan comment with one that states both ranges and the one-in-eight escape.

One detail needs care. Because v is signed, (v >> 3) % span can be negative for a negative v. So "mostly from low" holds only for the common case, and the comment should say "mostly" rather than promise a bound. Point reads x into a local before reading y, and Rect reads left, top and right into locals before the last Coordinate. That way the input is always consumed in field order, whatever the initializer looks like. The reads that do not need a range, the alpha values and the flag word, stay on in.next(). So the order and number of values taken from the input stays one per scalar field, as before. Whether existing corpus entries land on the same values depends on the old reader's encoding, and I should not assume they do.

Elsewhere the include moves from fuzz/skin_frame/fuzz_bytes.h to frame_fuzz_input.h, and the reader is built as frame_fuzz::Bytes in{data, size}. The form-frame fuzzer now derives its World from a shared frame_fuzz::World. This file still builds its own World around the layer record and its saved copy, dusk. Whether it should move onto the shared one is a separate question that needs a look. The old header may have no users left once both fuzzers move. Its removal and any build-file entries still need checking.

For testing, the fuzzer should build and run under libFuzzer against the current corpus without new crashes. A short run should show picture indexes mostly in -1 to 10, with occasional out-of-range values still getting through. Empty and very short inputs should still work, as long as next() keeps returning something defined once the bytes run out. I still need to confirm that in the shared reader.